Serving a file costs more than it should: each piece read from disk is copied into a fresh string before it goes out, so large downloads allocate and copy for every chunk. Separately, when a reply is sent during an upload for some reason other than a refusal, the partly written file can still exist when the client reads the answer. Any reply should first end the upload and dispose of its unfinished file. Downloads should go straight from the read buffer, with the checksum check on hashed files still coming before the final piece is sent. The default of 4 work threads is also too low.

Today `sendFileChunk` reads into `m_chunk`, feeds the hash if there is one, and passes `std::string(m_chunk.data(), size)` to `writeThen`. That function stores the string in `m_writing` and writes it. So each chunk is copied once for nothing, because `m_chunk` is not touched again until the completion handler calls `sendFileChunk`. `verifyAndSendLast` copies the last chunk the same way after verification. In `send`, the upload is only dropped in the refusal case, as the existing comment says. Any other reply can go out while the unfinished file still exists.

I'll split the write in two. A new `writeChunk(data, size, then)` writes a caller-owned buffer, and the declaration will note that the data must stay valid until `then` runs. `writeThen` keeps its string-owning form for headers and other built replies: it stores into `m_writing` and then calls `writeChunk` on it. File chunks call `writeChunk` on `m_chunk` directly. I prefer this to moving `m_chunk` into a string, which would need a new buffer for every read. Inside the handler I rename the byte count to `written` so it no longer shadows `size`, and it still adds to `m_windowBytes`.

For hashed files the order matters. The hash must take in every chunk, including the last one, before `verifyAndSendLast` runs. The last chunk's bytes must stay in `m_chunk` while the verification runs. Only once it succeeds do they go out, followed by `finishReply`. Nothing reads into `m_chunk` in between, so writing from it afterward is fine. Unhashed files skip the hash and loop straight back. `m_out` is still counted before each write. For the upload, I reset `m_upload` near the top of `send`, right after the reply is stored and before `m_closeAfter` is worked out, so every path drops an unfinished file before the client hears anything.

I'm also raising the `workThreads` default to 16 and updating the usage text to match. Tests should check that downloads of hashed and unhashed files still arrive intact, and that an upload answered early leaves no file behind. The idle-flood test becomes more timing-sensitive: it should poll with a deadline for the 503s rather than read each connection once, and its idle timeout goes up to 5. `RawConnection::fill` should still collect data that has already arrived when its deadline has passed.